The automatic notch can mistake the picture for a carrier. Black (1500 Hz) and the leader's tone (1900 Hz) are the tones an SSTV picture holds longest: a long leader, or a black stretch of image. If the notch takes a steady tone within about half a second, as it does now, it can lock onto one of these and cut the picture out. Near those two tones it should wait until a tone has lasted longer than any mode's line before treating it as a carrier. Elsewhere in the band it should keep its quick response, at every working sample rate.

The existing autoNotch test checks that a carrier gets taken, that at least 20 dB of it goes, and that, where the carrier stops, the notch lets go within 0.15 s. Nothing yet asks how soon a tone is taken, or whether that depends on where the tone sits. A tone that stands half a second is probably enough for the fast detector today. That is fine for a whistle at 1712 Hz. At 1500 or 1900 Hz, though, a leader or a black run looks just like a carrier, and notching it removes exactly what the decoder needs. Picture tones never hold still longer than one line, so a steady tone that outlasts the longest line is a carrier.

I don't want to exclude those frequencies outright, because a real carrier can sit on black or on the leader's tone, and then it could never be notched. A longer wait within 100 Hz of either tone keeps the notch useful there and stops it taking the picture. The fast path elsewhere stays as it is. The AutoNotch implementation needs to change to match this. The bench's new carriersAcrossTheBand table should then show whether carriers at 1500 Hz and on the leader's tone are still removed on real pictures, and the wholeProcess timings show what the analysis costs.

The test I'm adding, autoNotchWaitsAtPictureTones, feeds silence for 0.8 s and then a 0.3-amplitude cosine, using the Fast speed. It records when frequency() first becomes positive and requires that reading to be within 0.5 Hz of the tone. For picture tones the take must come between 1.3 and 1.7 s after the tone began. For any other tone it must come between 0 and 0.5 s.

The rows spread over 8000, 11025, 12000 and 16000 Hz, so the wait cannot depend on the sample rate. The two exact tones are covered. So are two tones off-centre but inside the band: 1422.5 Hz, 77.5 below black, and 1968 Hz, 68 above the leader's tone. Two rows stay on the fast path: 1712 Hz, between the tones, and 2027 Hz, 127 above the leader's tone and so just outside its band. Those two pin down the edge, so the waiting band cannot quietly grow.